The screenshot tool for the documentation can open windows on a database, but it cannot capture anything behind a file dialog or a confirmation question, such as an import or export command. Those dialogs block and need a person to click. I want a way to run such commands unattended: point the tool at a file that every file dialog picks, have questions answered Yes automatically, and print the messages instead of showing them. The usage line should also say that menu commands can be given as well as windows.

The tool's argument loop currently knows --db, --out, --settings and --size, and anything else is probably taken as a window name to open. When a menu command brings up a file chooser or a QMessageBox-style question, the run stops until someone answers, so those screens cannot be captured from a script. The program already goes through a dialogs layer in platform/qt/dialogs.h, which appears to offer responder hooks, SetFileResponder and SetMessageResponder, for replacing the interactive dialogs. Using those hooks is cleaner than trying to find and close modal widgets with timers after they appear.

I add an option --answer-file FILE, which is the name a user types, so naming it in the task is fine. When it is present, the file responder returns that path for every FileRequest, whatever it is for. The message responder writes "[title] text" to stderr and returns Yes when the request's buttons are YesNo, and Ok otherwise. The lambda captures the path by value, because the argument string only lives inside the loop. The check for i + 1 < args.size() keeps the option from reading past the end, the same way the other options do. The usage comment now lists WINDOW or mnuCOMMAND. Whether command names like that are already dispatched later in main still needs a look.

A limit to keep in mind: every file request gets the same path, so a command that asks for two files will get it twice. Answering Yes may also overwrite data in the chosen file. A test should run a command with --answer-file and check that the file is used, that nothing blocks, and that the printed messages show up on stderr.